Parsing large scripts is slower than it needs to be because every syntax-tree node gets its own heap allocation, and the parse cache brings this cost back for each new source text. I want node allocation in the parser to be much cheaper. The resulting trees must stay valid for as long as anything still uses them. That includes the parsed script and any procedure definition kept after the script itself is gone. Reported line and column positions must not change.

Right now `Parser::node<T>()` calls `std::make_unique` for every node. The empty statement and break/continue are built with `make_unique<SimpleStmt>` directly, with their positions copied by hand, and `declaration` returns a `unique_ptr<DeclStmt>`. I plan to give each parser a shared `NodeArena` and have `node` construct nodes there. `node` will also forward constructor arguments, so `SimpleStmt` can go through it with its kind. `ExprPtr`, `StmtPtr`, `ProcDef::body` and `declaration`'s return type all become `NodePtr`.

Lifetime is the hard part. A `ProcDef` is a `shared_ptr` and can probably outlive the `Script` it came from. Because of that, I can't tie the arena to the parser or to the script alone. `Script` and each `ProcDef` will each hold a `shared_ptr` to the arena, set in `script()` and `procDefinition()`. That member is declared first, so it is destroyed last, after the statements or body that live inside it.

For break/continue, `node` fills in the same line and column the hand-written code did. The empty statement used to set only the line, so its column stayed at the default, which is probably zero. I'll reset the column to 0 after `node` to keep that behaviour.

A test should check three things. Trees must stay usable after the parser is destroyed. A procedure definition must stay usable after its script is released. Positions of empty, break and continue statements must come out the same as before.